Truncated JPEG XL files are reported as undecodable instead of short. Cut a valid file partway and the reader fails with "JPEG XL: the data cannot be decoded", sometimes with a frame number, so nothing tells the user the file is simply incomplete. I want a file that stops short of what it declares to fail with "the data ends early" and its byte count. Complete files must still decode. Multi-frame files must still decode only the requested frame while counting the rest. Getting this right matters because the message decides whether someone looks for a broken encoder or a broken download.

Right now `Start` hands the whole buffer to libjxl with `JxlDecoderSetInput` and immediately calls `JxlDecoderCloseInput`. `Run` treats `JXL_DEC_NEED_MORE_INPUT` as "the data ends early" and `JXL_DEC_ERROR` as "the data cannot be decoded", adding the frame index when a frame has been seen. Because the input is closed from the start, libjxl probably never asks for more input on a truncated file. It fails outright instead, so the early-end branch is likely almost never reached, and truncation shows up as a decode error.

I want to stop closing the input up front and close it only when libjxl first returns `JXL_DEC_NEED_MORE_INPUT`. At that point the reader knows it has passed everything it has. Closing the input then lets libjxl finish what it can, for instance a last box that runs to the end of the file. A flag, `fInputClosed`, records that I've done this. A second `NEED_MORE_INPUT`, or any `JXL_DEC_ERROR` after the close, is then reported as "ends early" with `Data.size()`. An error before the close keeps the "cannot be decoded" wording, with the frame index when `fFrames > 0`. One cost is that a real corruption found only after the close gets called truncation. I accept that, since by then libjxl has consumed every byte, and running out of data is the likelier cause. Simply failing on the first `NEED_MORE_INPUT` without closing is not an option, because valid files that need the close to complete would then be rejected.

Frame skipping also needs a look once the input is no longer closed. Today `OnFrame` calls `JxlDecoderSkipCurrentFrame` at the frame event for every frame after the decoded one. I'd move that call to `OnImageBuffer`. The frames are still counted and checked against `MaxFrames` in `OnFrame`, but the skip happens right before the decoder wants pixels for a frame I don't keep. An early return means `OnImageBuffer` never sets up a buffer for those frames. Probably skipping at the buffer request also fits better with the decoder now pausing for more input between events. Either way the pixel setup must not run for skipped frames, and the early return guarantees that.

Nothing else in the reader seems to depend on the input being closed in `Start`. I still need to check the box-reading path (`EndBox`, `fBox`), since box output may behave differently before the close.

Tests should pin down several cases. A valid single-frame file decodes unchanged. The same file cut at a few offsets fails with "JPEG XL: the data ends early (N bytes)" and the truncated size. A file with corrupted bytes early on still gives "cannot be decoded". A multi-frame file decodes the requested frame, counts the later ones without failing, and still trips the `MaxFrames` limit when it has too many frames.